计算全部 in 主窗口 misbehaves in two ways. A lone Enter release on 计算全部, the item list or a part box, whose press went to another control or window (a message box, say), still computes. And computing reopens the quote of whatever customer name is current, not the quote whose items the list shows. If that name has meanwhile become someone else's, after a refused new name or a row chosen in 客户窗口, the totals and the printed sheet come from the wrong customer. Only an Enter pressed and released on the control should compute, and always on the quote being shown.

Today the tests only check that a key other than Enter on 计算全部 leaves grandTotalBox empty, and that a full Enter on itemList yields 530. Nothing covers an Enter release arriving without its press. The handlers probably react to the Return release alone, so a press that dismissed a message box or went to another window can leave its release on one of these controls and trigger a computation. Separately, the reopen step probably builds the quote path from state().CurrentCustomerName. That name can drift from the quote the binding holds, because other paths change it without reloading the list.

I keep computing on the release, since that is when the controls act now, but I require that the press of the same Enter landed on that control. That means remembering the press per control and probably forgetting it when the focus leaves, as the customer list now does. For the reopen, the binding's current file already names the quote the list shows, so reopening that file is more direct than trusting the name. Guarding every place that changes the name would be the alternative, but there are several such places, and closing 客户窗口 on 新建 covers only one of them.

The test should loop over computeAllButton, itemList and partBox(1). For each one it clears grandTotalBox, gives the control focus, and presses A. Then it sends a bare QTest::keyRelease of Return, which needs the QTest include, and checks the total stays empty. Finally a full Enter must give 530. A second test opens 李四's quote with one item of its own, then 张三's, and sets CurrentCustomerName back to 李四. Clicking 计算全部 must leave the binding on 张三's quote file and give 530. print.html must contain 吊顶 and not 李四's item.